The GTK window backend has a test hook built into the program itself. When the QEP_DESKTOP_PROBE environment variable names a file, the backend runs a fixed script in the page. The script checks the rendered shell and exercises a few bridge calls, writes a JSON result to that file and closes the window. The shipped program should not carry test logic or honour a test variable. Tests still need to look into a running window: read its title, size and icon, run script in its page, and close it.

Today the backend reads kProbeVariable from the environment, keeps a probed flag on each Window, and, once the page loads, evaluates kProbeScript through run_probe. That script waits for ".brand-mark" to appear, calls app_info and several plugin commands, and writes the stringified result to a file. Every assertion a test might want is therefore hard-coded in the backend, and the release binary reacts to an environment variable. I want to invert this. make_backend takes an optional PageLoadedHook, which defaults to empty so the program installs none. It is called on the main thread once per window, when that window's first page finishes loading. Window becomes a LoadedWindow that can report WindowFacts (label, title, width, height, resizable, has_icon), run a page function, and close itself.

I expose a generic run_page_function, taking an async function body, rather than a fixed app_info call, so tests keep their own script. The tricky part is the completion callback. It must run on the main thread and get the resolved string, or nothing if the function rejects or returns a non-string. The window may have closed while the script was running, so the callback receives nullptr in that case and never a dangling Window. The file I/O and cstdlib includes leave the backend. The probe script and the file writing probably move into a test, which still needs a look. A test should pin down that the hook fires exactly once per window and that facts match the configuration. It should also check that a rejected page function yields no value, and that closing during evaluation hands back nullptr.